The program's gallery of window pictures has nothing yet for the new module configuration window. Its most useful part is comparing a saved configuration file with what the module holds now. Please add a scene for it: a configuration saved earlier, the module changed since then, and the comparison result on screen. The documentation and reviewers can then see how the differences are shown.

This main builds the windows one after another against the simulated module, drives each into a telling state, and captures it with Save under a name. The calibration wizard scene, for example, clicks through and saves "calibration-1". The configuration window needs a file to compare against, and its compare button opens a file dialog, which would block. The dialog code now goes through the AskOpenFileName hook next to AskSaveFileName, so in this scene I replace the hook with a lambda that returns my file. I show the window with show() rather than exec() and call btCompareClick directly.

To get the file, I read the current state with config::ReadConfiguration, stamp it with ProgramNameAndVersion, and write config::ConfigurationJson into a QTemporaryDir. I give the file a Cyrillic name so non-ASCII paths are exercised. If the open fails, nothing is written and the comparison will probably report an unreadable file, which is acceptable for a picture. Then I change the simulated registers: Mode to ModeVoltage, IntegrationTime to 200, GainCurrent to 0x1234, and CalibrationDate packed as 2, 4, 26. That way the mode, timing, coefficient and date differences all appear. The picture should show each of these flagged as differing. This file needs the ModuleConfig.h and SaveAs.h includes.